The service page tests wait out layout with fixed sleeps before tapping: 100 ms before checking visibility, and 30 ms after scrolling. This is slow and can still flake when a column has not yet placed newly visible rows. Taps should happen once the page has actually been laid out and drawn. The duplicated check that two user writes carry the expected values should also be shared with the other page tests.

Right now `tapAt` sleeps 100 ms and then checks `target->isVisible()` once. It scrolls with `revealItem`, sleeps another 30 ms and clicks at the mapped scene point. The sleeps guess at when a column gets polished. The audio tests already handle this better: they retry the visibility check and wait for a `frameSwapped` after `window->update()`. I'm moving that frame wait into the shared `revealItem`. It will run once before measuring the target's position, so the layout is settled, and once after setting `contentY`, so the scrolled position is drawn. With that in place `tapAt` can use `QTRY_VERIFY` on visibility and drop both sleeps. I'm keeping the 130 ms wait after the click because that one covers the keys' debounce, not layout. Other callers of `revealItem` will now wait for two frames, which should be harmless but is worth a quick check.

The stepper test builds its own check of the writes: two `IPC_CMD_SET_INT` requests for the id, values "2" then "3", both `ORIGIN_USER`, and a journal count of two. The switch helper and the audio stepper test repeat the same check. I'm folding it into one shared helper that takes the command, id and both values, and it asserts the journal count too. The audio stepper didn't assert the count before, so it gains that check.